When a form whose first control is a sheet of tabs opens after a click, such as a click on the button that opens it, the keys the user types go nowhere. The focus is left on the tab captions. Whichever way the form is opened, typing should reach the first control on the tab shown. Shift+Tab should still reach the captions, and Tab should go back from them.

Sheet derives from Holding<Fl_Tabs> and does not handle FL_FOCUS itself, so FLTK's Fl_Tabs decides. Depending on the event it handled last, Fl_Tabs either keeps the focus on its captions or passes it to the tab shown. After a click it keeps it, and a freshly opened form then swallows typing. I override handle for FL_FOCUS only. I first try Fl_Group::handle(FL_FOCUS) so a control on the tab shown takes it. If none does, I fall back to the captions: return 1 and redraw when Fl::visible_focus() is on, otherwise 0. Every other event still goes through Holding::handle.

This means WindowView::tab can no longer rely on take_focus for a sheet. That would now land on the tab's control, and FLTK treats a sheet whose child has the focus as already focused. I add focus_by_tab, which for CREATE::sheet calls Fl::focus on the sheet directly, redraws it, and checks that it stuck. Other types keep take_focus. A test should open the form both by click and by hot key, type "ab" into the entry, then check that Shift+Tab focuses the sheet and Tab returns to the entry.